The Commands and PlatformCommands test fixtures each carry an identical copy of the code that sends one page call through the dispatch and collects exactly one answer. The duplication lets the two drift apart. Both suites should share one definition of "a call from a page", with unchanged behaviour.

Today each fixture's call() does the same things. It sets the fake window's URL (the Commands copy does this), builds a platform::Invoke whose Responder stores the answer and counts calls, runs platform::dispatch against the authority with vemra::commands::invoke and platform::platform_commands::invoke, expects exactly one answer, and returns it. The placeholder answer is {false, "<no answer>"}. The second fixture has a word-for-word copy of everything after the URL step. I'll move this body into a shared test helper header, vemra::testing::page_call(authority, app, window, url, command, args), and have both fixtures forward to it. Each fixture's call() signature stays as it is, so no test bodies need to change. I'm choosing a free helper over a common base fixture because the two fixtures have different setups.

Edge cases the helper must keep. The Invoke has to stay in an inner scope, so the responder is destroyed before answers are counted. A no-answer case must still fail through EXPECT_EQ(answers, 1) and still return the placeholder answer. That failure now reports from inside the helper, so its message should still include the command name. The window URL step stays in the Commands fixture and does not move into the helper. While touching the PlatformCommands setup, I'll also build the WindowConfig values field by field instead of using designated initializers. Existing tests pinning answers should pass unchanged.